The test environment always forces the offscreen Qt platform, so no test can run against a real window manager. Tests about how the main window is centred once the manager draws its frame need a virtual X server with a manager. They should be able to choose the platform, while every other run stays offscreen.

Today isolate() sets QT_QPA_PLATFORM to "offscreen" unconditionally before it builds the temporary directories. That suits nearly every test, but the main window now re-centres on its first exposure, because most window managers draw their frame only after they take the window on the screen. Offscreen, there is no manager and no real frame, so a test of that behaviour proves little. A with_window_manager.sh script is meant to run such tests on a virtual X server with a manager. It has to be able to tell the test environment which platform to use.

I read a GLIM_TEST_PLATFORM variable and pass its value through when it is set, falling back to offscreen when it is empty. Overriding QT_QPA_PLATFORM directly won't work, because isolate() overwrites it. A separate variable also keeps an ambient QT_QPA_PLATFORM from leaking into ordinary runs. The fixture's showOnScreen helper waits up to 5000 ms for exposure, so the new frame test still works offscreen with the fake frame reader.